The academics tests no longer match the player and school record interfaces. Several fields they set have been given new, descriptive names: the draw that seeds a student's marks, the two aptitude stats that widen or narrow mark ranges, and the school value used when grading. Raw slot access on records now also has to say how the stored value is encoded. Until the tests follow, this suite does not build. They should keep checking exactly the same academic behaviour, with the same expected numbers, so that the rename can be trusted to have left grading unchanged.

The fixture's `Student` helper picks a school's first QB. It zeroes `PR::AcademicSeed`, sets `PR::AcademicAptitude1` and `PR::AcademicAptitude2` to 50, and fills the five course slots by writing 3 into `p.raw(PR::AssignedCourses + 2 * k)`. `Grade` reads the odd slot after each course. Other tests poke the same odd slots directly: a running grade of 30, a held grade of 99, and failing grades of 30 for the tutoring test. The failing-grades test also sets the school's `SchoolRecord::Academic77` to 300.

The academics code now reads `PR::TransferDrawB` where it used `AcademicSeed`, and `PR::Intelligence` and `PR::Aspiration` where it used aptitude 1 and 2, in that same order. The grading pass reads `SR::GradingLevel` in place of `Academic77`. The formulas are otherwise untouched. The record layer's `raw` also now takes a codec argument, which the other call sites pass as `RecordCodec::kPass`. The old names and the one-argument `raw` will not compile, so this suite must move with them. That also means including the record codec header.

The mapping has to be exact. Aptitude 1 feeds the top of the range and the `/4` boost, so it becomes `Intelligence`. Aptitude 2 feeds the `/8` and `/15` terms, so it becomes `Aspiration`. If I swapped them, the fresh-term tests would fail or, worse, pass by coincidence, because both are set to 50 here and contribute nothing either way. `TransferDrawB` is an unclear name for the mark seed, but it is the field the formulas read now, so I use it and leave the name alone.

The production code switched to `p.course(slot)` and `p.course_grade(slot)`. I could use those here as well. But the tests currently address the layout directly: course at even offsets from `AssignedCourses`, grade at the following odd offset. Keeping `raw` with `RecordCodec::kPass` preserves that independent check of the index arithmetic instead of testing the accessor against itself. `kPass` should mean the value is stored as written, which is what a course number or a grade of 30 or 99 needs. That assumption is worth confirming in the codec. `Grade` gets split over lines for width, and so do other raw writes where the new argument makes the line too long.

The expected values must not change, and that is the point of the exercise. `LaterPeriodsDrawAroundTheCurrentGrade` still expects lo of 30 + 47 + 2 − 1 and hi of 30 + 55 at academic level 83. `GradingRunsOnlyInTheGradingWeeks` still expects the 99 to survive week 6. The tutoring test still relies on grade 30 and a `ConductRisk` of 80 to pick the neediest player. The failing-grades test still relies on attitude and both stats at 50, with the grading level forced to 300, to produce the academic notice mail. If any of these drift after the rename, the renamed field is wired to the wrong slot.

Beyond this file, any other test or tool that still uses the old academic names, `Academic76`, or a one-argument `raw` needs the same treatment. The league generator and the computer-team settings tests are already being moved onto `CourseChoiceLevel`, `GradeCount` and `PracticeShare`. I probably want a project-wide search for the old identifiers before building.